Today the wallet file (vy.bdb) is read once when the program starts and written back whole on every save. If something else replaces it while the program runs, such as a sync tool bringing another machine's copy or a restored backup, the next save silently overwrites it and the other copy's profiles are lost. The wallet layer needs to notice when the file on disk is no longer what it last read or wrote. When that happens, it should hand back what is there now so it can be merged, or say plainly that the file cannot be opened, rather than clobber it.

At present `WalletFile` keeps no record of the file's state. `read` loads the bytes and decodes or unseals them. `commit` writes the new bytes and deals with a pending keep-aside. Nothing compares the file on disk with what the program last saw, so a save cannot tell whether it is about to overwrite someone else's work. The fix is to keep a fingerprint of the file as last read or written, and to ask the disk against it before writing.

The fingerprint has two parts. The first is a `lstat` of the path: size, inode, and modification and change times in nanoseconds. This is cheap, so a poll can use it through `mayHaveChanged` without reading the file. I want the inode and ctime as well as size and mtime because a sync tool usually renames a new file into place, and within the clock's resolution an mtime with the same size could look identical. The second part is a libsodium generic hash of the bytes, which is why the constructor calls `sodium_init`. The stat alone gives false alarms: a file that was touched but not changed would trigger a merge for nothing. The hash settles that, and in that case I refresh `m_known` and report nothing changed. `read` records the fingerprint only when bytes were actually read, and `commit` records it after writing. While nothing has been read or written the hash stays empty, and `mayHaveChanged` answers false.

`diskState` is the full check. It returns Unchanged early in two cases. One is when a keep-aside is already pending, because that write moves the file aside anyway. The other is when `readBytes` fails without flagging the file unreadable, which probably means it is missing, so there is nothing on it to lose. A file that has appeared since nothing was found counts as changed, so an enrolment racing a sync still merges. When the hash differs, `openAny` tries to open the new bytes. A plain file is simply decoded. A sealed one has its header read and reuses the held key if the parameters match, which covers the same password and salt sealed on another machine. Otherwise it derives a key from the master password. If that fails too, the file may be damaged, half synced or sealed under another password, so I call `refuse` with a message naming the path and return Unreadable. The on-disk fingerprint is kept in `m_onDisk`, so that after the caller merges, `takeDiskAsRead` can adopt it as known. `keepAsideOnNextWrite` lets the caller choose to move an unreadable file aside instead.

The alternative of watching the file with a filesystem watcher alone is not enough. Watchers miss events and fire on touches, and the check has to happen at save time regardless. Comparing decoded contents instead of a hash would cost a full decipher on every save, even when nothing happened.

The header needs the new enum, the methods and the `Fingerprint` struct. The store layer above probably needs to call `diskState` before each write, merge what is there, and then take the disk as read. The window probably needs to poll `mayHaveChanged`, refresh the list and report in the status bar. Those parts still need a look. A benchmark should measure a save that finds another copy and merges it.

Tests should pin down several things. A touched but identical file is Unchanged. A missing file is Unchanged. A file renamed into place with other content is Changed and its content is returned. A file sealed under another password is Unreadable, with the message. At the window level, a copy renamed over vy.bdb shows up in the list, the chosen profile stays chosen, and the status bar reports what was added and changed.